SRTM import puts each .hgt tile at the wrong place in the elevation grid. The tile's west and north edges are rounded down to a whole grid column and row, so every node gets the height from a point up to one grid step away from its own longitude and latitude. How far off it is depends on where the tile edges fall between grid lines. Heights near steep terrain come out wrong, and line-of-sight results shift with them. Each node should get the tile's bilinear height at its exact position. Nodes on the seam between two tiles must still be filled.

Today `SrtmPlacement` computes the tile's grid origin with `std::floor` on both axes. `PlaceHgtTile` then measures each grid line's sample position from that floored origin as `(i - y0) * sy` and `(j - x0) * sx`. That snaps the tile onto whole columns and rows, so the whole tile is displaced by the fractional part of its true edge position. Every node reads the tile at an offset from its own coordinates. The fix has to start at the placement: `x0` and `y0` should be the exact fractional grid positions of the tile's west and north edges.

Once the origin is fractional, the loops' start values from `RoundEven(std::max(0.0f, y0))` and the same for x0 can land on a grid line just ahead of the edge. That line gets a small negative sample position and must be skipped, not read. That case is fine. The real hazard is at the far edge. The old code accepts only indices with `d >= 0 && d < n`, and the same for f. A node sitting exactly on the last sample line has position n, so it gets rejected and ends the loop. The neighbouring tile may compute that same node as a position slightly below zero, because `x0` and `y0` pass through `float`. The node then falls out of both tiles. I'd rather not widen the signature to double across callers, so I'll allow a small tolerance.

I'll put the per-axis decision in one small helper. It takes a sample position and the tile's n steps. It reports whether the line is before the file, beyond it, or inside, and returns the sample index and the weight of the next sample. Positions within `kHgtEdgeSlack` (1e-3 samples) outside either edge count as on the edge. Inside, the position is clamped to [0, n]. The index is capped at n - 1, so a position of exactly n reads the last pair with weight 1. That keeps `f + 1` and `d + 1` within the row's samples, and the seam node takes the edge sample, which the neighbour tile shares. Rows and columns then follow the same rules. Before means skip the line, beyond means stop: `break` in the column loop, and a break after `TaskTick` in the row loop. The row-pair cache keyed on `lastD` stays unchanged.

Edge cases to check: a line exactly on the north or west edge maps to index 0 with weight 0. If `RoundEven` rounds the start up, it still lands on the first line inside the tile, because rounding only moves below the edge when the edge sits below the halfway point. Void checks on the four samples are unchanged.

The GLOBE importer has the same float-placement issue at its west and north edges. Its clamped cell lookup probably needs a matching "outside" case for lines ahead of the tile, with its own slack, so both importers agree.

The tests that currently mirror the floored placement must change. The end-to-end test should compare sampled nodes against a bilinear read straight from the tile bytes at the node's own longitude and latitude. It should stop excluding nodes near tile edges, since seam nodes must now match either tile's equal edge samples. The SRTM expectation helper should simply call `ReadSrtmHeight` at `NodeLat` and `NodeLon`. Named test places that sit close to a boundary may need nudging so that they stay meaningful. A test should specifically cover a tile edge falling between grid lines, and a node exactly on a seam.